When a 4:3 source is fitted into a wider output frame, picture effects such as brightness and contrast also change the black borders that are added around the picture. Raising the brightness turns the bars grey. The effects should change only the source picture, and the padding should stay true black, because bars that shift with every edit look wrong in the output.

Today the converter's picture chain builds the geometry filters first, with the colour scale and then the padding to the output size. Only after that do the effects run, together with subtitles and watermarks, on the whole output frame. That order is why a brightness or contrast change also lifts the border luma. The fix is to apply the effect stages before the borders are added: I pass `effectStages(m_set)` into `geometryFilters` so they sit between the scale and the pad. Subtitles and watermarks stay after the geometry, because they are meant for the output frame. I still need to check that `geometryFilters` accepts the extra stage argument everywhere it is called, and that the effects are no longer applied again later in the chain. The preview player probably builds its own graph and needs the same look.

For the test, I convert the 4:3 patches into a 432-wide frame, which leaves borders of 56 columns on each side. I do this once without edits and once with brightness 50 and contrast 120. I read a yuv444p frame at 0.5 s and check the picture size first. The border luma in both outputs should stay near 16, within 3. The grey patch should get brighter by more than 40, which shows the effects still act on the picture itself.